Opening a CSV whose preamble fills more than the first 64 KiB fails or gets a wrong layout today, because only that much of the head is read and it holds no rows of numbers. Such files should open. A file that is still all preamble after a much longer stretch should be refused with a clear message.

The layout header sets kHeadBytes to 64 KiB, and LayoutOf reads at most that many bytes and passes them to Detect once. When a logger writes a long preamble, those bytes hold no data rows, so detection has nothing to work from. The fix I have in mind is to read the head again at four times the length each time, up to kLongestHead, which I set at 4 MiB. Simply raising kHeadBytes would make every small file pay for the rare long one. The caller needs to know when a head held no numbers, so Layout gets a sawData flag for Detect to set. LayoutOf can then decide whether to read further without guessing from a refusal or from an empty dataRecord.

LayoutOf stops as soon as data is seen, the whole file has been read, or Detect already refused. At the cap it refuses and names kLongestHead in MiB. Each attempt has to rewind with SeekToBegin. Detect still needs a check that it sets sawData wherever it finds the first data row. A test should pin three cases: a preamble just over 64 KiB opens correctly, one past 4 MiB is refused with that message, and a short file with no data behaves as before because the whole file was read.